When a conversion fails in the main window, the error dialog often shows garbled text if the file path or table name has non-ASCII characters, such as Cyrillic. Some engine failures show only "Unknown error". The dialog should show the real message in readable UTF-8, matching the command-line tools.

Right now TFormMain::BitBtn2Click has two catch clauses. One catches std::exception and passes e.what() to FDialogs.ShowError unchanged. The other catches everything else and shows a fixed "Unknown error". An engine message carries the file name as the system spells it and the table name in the code page. The raw bytes of what() are therefore probably not UTF-8, and the dialog shows them garbled. Any failure that is not a std::exception loses its text completely.

Converting the text inside each handler would repeat the same logic at every catch site. Instead, I'll use one shared CurrentError() from app/app_error.h, which reads the exception in flight and returns an AppError whose Message is probably already UTF-8. It can only be called while the exception is active, so it runs first thing in a single catch (...). If Message is empty, the dialog still falls back to "Unknown error". The FRunning reset and the FCloseRequested handling after the try stay where they are.

The same switch is needed in the CLI main, in RunConvertCommand and in CheckDatabaseFile, so all front ends report errors the same way. A test should open a locked source file at a Cyrillic path, check that the failure exit status is returned, and check that the error output contains the quoted path in UTF-8.